Frames coming out of the capture pipeline carry no host-side timestamp. A user who wants to line up camera frames with other sensors (an IMU, for example, stamped on the host's monotonic clock) can only take their own time at retrieval. That time is wrong by however long the frame sat in the ring buffer. Each delivered frame should carry the monotonic time, in microseconds, at which its last byte reached the host. It should be readable from the frame info of both polled requests and the frame-ready callback, through a documented accessor, and be 0 when unknown.

Today the stream code assembles frames in `_fr_node_add_data`. It creates a node with `filled = 0` and a `capacity` taken from the header's `frlen`, copies bytes in, and when `tail->complete()` holds it bumps `s->pkt_frames`. Nothing records when that happened. `tq_stream_fetch_frames` then hands out frames from the ready list, either by peeking under a shared lock or by cutting them off the front under a unique lock. It copies the first frame's `finfo` and the payloads, and the caller learns nothing about timing. The only moment a consumer could stamp is retrieval. For frames that waited in the ring, that is late by an unknown amount.

The right place to stamp is the moment the frame completes, inside `_fr_node_add_data`, because that is as close to the last byte's arrival as the host gets. I'll add a `done_us` field to the node, zero it when the node is created, and set it from a new `pylox::monotonic_us()` when `complete()` turns true. Using steady_clock (CLOCK_MONOTONIC) rather than the library's wall clock matters: the wall clock can step, and the point is to match other sensors on the monotonic clock.

Getting the stamp out is the awkward part. `tq_stream_fetch_frames` is an exported C call with a fixed signature, and I don't want to change its ABI or add a public parameter users must pass. Instead I'll move its body into an internal `pylox::stream_detail::fetch_frames` that takes an extra `uint64_t *done_us`. The exported function becomes a thin wrapper that passes `nullptr`. The internal function sets `*done_us` to 0 up front, then fills it from the first frame in both the peek path and the take path, exactly where `finfo` is filled. If no frame is fetched, it stays 0. The peek-without-dst early return also leaves it at 0, which fits "0 when no frame was fetched". The log calls need care: once the body lives in another function, the name in log lines would change. So I'll switch to `PYLOX_LOG_AS` with a constant naming `tq_stream_fetch_frames`, keeping existing messages attributed to the exported call.

On the device side, `take_frame` should call the internal function and pass the stamp along. Its success test becomes `> 0` instead of `!= 0`, so the -1 error return no longer counts as a frame. `describe_frame` then writes the stamp into `frame_info.reserved2`, low word in `[0]` and high word in `[1]`. It does this after the driver's `frame_get_info`, including the failure path that memsets the info, so the stamp survives either way. The public header needs a comment on `reserved2` and a `PYLOX_FRAME_TIME_US` macro so users don't hand-assemble the two words. Reusing the reserved words keeps the packed struct's layout unchanged.

Edge cases: a node recycled through the allocator must not carry a stale stamp, so the reset at creation matters. Only the first frame's stamp is reported for multi-frame fetches, matching how `finfo` already behaves. Frames that never complete keep 0.

A test on the virtual camera should pin down several things. Each frame's stamp is no earlier than the camera's own end time for that frame index, and within a second of it. Frames already queued before retrieval carry stamps earlier than the retrieval moment. Stamps strictly increase across frames. Both the polled `pylox_cap_get_frames` path and the frame-ready callback deliver the stamp.